Some source lines in the OpenPanel test run past the project's line-length limit. For example, the selection call and the expected-paths check in the test that chooses files and folders together are each written on one long line. The same thing happens across other test and app files, and include order is inconsistent. The code should be reformatted to the project's style so it is easier to read and review. Behaviour must not change.

In ChoosesFilesAndFoldersTogether, two statements overflow the line limit. One is the loop body that calls selectionModel()->select with QItemSelectionModel::Select | QItemSelectionModel::Rows. The other is the EXPECT_EQ comparing chosen() with the QStringList of file.txt and folder paths. Nothing is wrong with what they do. They are only hard to read and do not match the formatter's output. The fix is a purely mechanical wrap. The select call's second argument aligns under the first argument, and the QStringList moves to a continuation line aligned under chosen(). Neither expression changes: same tokens, same order, the parentheses around the brace initializer kept so the macro still sees two arguments.

Other files get the same treatment. That means wrapping long calls and lambdas, sorting includes alphabetically, and moving constructor-initializer commas to the end of the line, so the whole tree matches one formatter configuration. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.